The rename-without-replace tests for Open currently inject rename and link failures through an in-process test setting that the production rename code consults. So the fallback ways (hard link, then look-then-rename) are only exercised by pretending inside the program, never by real failing system calls. The tests should instead fail the actual renameat2 and linkat calls from outside the program and confirm each injected failure was really hit. The file system without safe renames needs the same treatment for Open itself. The guarantees stay unchanged: nothing already at the "_original.txt" name is ever replaced, and real refusals are reported, not worked around.

Today `RenameNoReplace` calls `setRenameFaultsForTesting` with a `RenameFaults` pair of errnos, one for the rename and one for the link. It then calls `renameNoReplace` directly, and `TearDown` clears the setting. The window-level `OpenFaultTest` does the same to show that Open still works on a file system with neither a no-replace rename nor hard links. This only proves the code reacts to a flag it reads about itself. It does not prove it reacts correctly when the kernel actually returns EINVAL, ENOSYS, EPERM and the rest. It also keeps a test-only hook inside the rename path, which I would like to be able to drop. Whether anything else still uses that hook needs a look before I remove it.

The project already has `syscallfaults::run`, used by the transcript tests. It runs the writer child (`VORLIX_WRITE_CHILD`) under a fault library that fails named calls for files under a given folder and writes a log of what it failed. I'll describe each way as a fault string such as "renameat2:1:EINVAL:0,linkat:1:EPERM:0", keeping the call name and errno the old pairs expressed. I'll run the child with `--rename` over a list of paths, and it reports "renamed" or "kept" for each one in order. A fixture helper, `renameInChild`, wraps this. It gives every run its own log file and returns either the launch failure or the child's lines. For every call named in the faults, it checks that the log contains that call followed by a space, so a fault that never triggered cannot let a case pass for the wrong reason. The string for the plain no-replace way is empty, and splitting it yields one empty piece, which I skip.

Starting a child per individual check would be slow and noisy. So for each way I build a fresh folder, `way1`, `way2` and so on, under the fixture's directory. I put every scenario in it: a free file, a folder holding `inner` (no hard link can be made to a folder, so the link ways fall back for real there), a missing `gone.txt`, and one `talkN.txt` per kind of taken target. I rename them all in a single run and expect "renamed, renamed, kept" followed by one "kept" per taken target. Afterwards I check on disk that the free file moved with its content, the folder moved with `inner`, nothing appeared for `gone`, and every `talkN.txt` still says "new" while its target passes `stillThere`. Because the faults apply only in the child, the test's own setup is unaffected.

The refusal cases share one `refused` folder and one `talk.txt`. Each case must answer "kept", leave the content "spoken", and create nothing at `talk_original.txt`, symlink included. This works because the file is never moved.

The window test moves into this file as a child run with `--open` under the EINVAL-rename and EPERM-link faults. The first Open must print "first take", leave only `talk_original.txt` in the folder, and log a failed `linkat`. After "second take" is written to the chosen path, a second Open must fail with "Error in renaming the input text-file" and leave both files as they were. The window fixture loses this test and its `platformfile.h` include, and its header comment should point here.

What these tests pin down is the actual behaviour against real errno returns. Each fallback still refuses to replace an existing target of any kind. Genuine refusals such as EACCES, EROFS, EEXIST, EMLINK and EIO are never retried another way. And every injected call in `renameInChild` is confirmed to have been met.